Modal dialogs run through the framework's CDialog::DoModal give application code no chance to look at a message before the dialog manager or the target window handles it. Code ported from MFC expects to override PreTranslateMessage on a dialog or control and intercept keystrokes such as Enter or Escape, or accelerators, inside a modal loop. Today the hook layer supports only WH_CBT, so there is nothing to build that on. A dialog's pre-translation override should see each message its modal loop takes, and returning TRUE should drop the message, as it does on Windows.

The hook emulation keeps one table of hooks. Each entry records the handle, the thread that installed it, and the procedure. SetWindowsHookEx accepts only WH_CBT for the calling thread and refuses everything else. NextHook walks the calling thread's hooks from newest to oldest, starting after a given handle. CallNextHookEx and CallCbtHook both depend on it. Because only one kind of hook exists, the chain has never needed to know a hook's type.

To run a pre-translate pass from the modal loop I need a second kind of hook, WH_MSGFILTER, and a way for the loop to reach it. The loop can then call CallMsgFilter with MSGF_DIALOGBOX before RouteToDialog, and skip the message when a filter returns nonzero. The dialog code can install a filter while a modal dialog is running. That filter walks from the message's window up through its parents and calls each framework object's PreTranslateMessage. Modelling this on the real Windows API means callers written for Win32 also work. I chose this over a framework-only callback baked into the loop, since the loop lives at the platform level and should not know about CWnd.

Once two types share the table, each chain has to be typed. Otherwise CallNextHookEx from a CBT hook could drift into a message filter, and the reverse. I will store the type on each Hook, filter by it in NextHook, and have CallMsgFilter and CallCbtHook each pass their own type. CallNextHookEx only gets a handle, so it has to look up that handle's type first. I will do the lookup in a separate locked step, TypeOf, before NextHook takes the lock. An unknown handle gives type 0. Neither WH_CBT (5) nor WH_MSGFILTER (-1) is 0, so the lookup matches nothing and the call returns 0, which is reasonable. CallMsgFilter passes the MSG pointer as lParam and wParam as 0. It returns TRUE only when a hook exists and returns nonzero.

Other parts have to change as well. I need the WH_MSGFILTER and MSGF_DIALOGBOX constants, the CallMsgFilter declaration, and an update to the header comment on SetWindowsHookEx. I also need a virtual PreTranslateMessage on CWnd that defaults to FALSE. In the dialog code I will add a thread-local reference count, so that nested modal dialogs install the filter once and remove it when the last one closes. The walk up the parents stops at the first window without WS_CHILD, so messages do not leak into an owner's objects.

Tests should cover several things. A WH_MSGFILTER hook receives messages from the modal loop with code MSGF_DIALOGBOX, and a nonzero return keeps the message from being dispatched. With both a CBT and a filter hook installed, CallNextHookEx from each hook reaches only the next hook of the same type. A CBT hook still fails window creation just as before. SetWindowsHookEx still rejects other hook types and other threads' ids. With nested modal dialogs, the filter is removed only after the outer dialog returns. A dialog's PreTranslateMessage override returning TRUE for a child control's key message stops that message from reaching the control.